The menu handlers that ControlWnd registers for FileQuit, InfoItem and AboutItem each spell out their own delegate signature string by hand. That repeats the same detail three times, so it can drift from what the runtime expects and from how other windows register handlers. The signature should be defined once, and these registrations should use the same shared approach as the rest of the window code.

Right now AddMenuHandlers casts the window to ControlWnd. It then calls _AddMenuHandler three times, each with fw::RuntimeCreateDelegate, a member pointer, and the literal "(  ) as Boolean". That signature string is a loose literal repeated per call, with odd inner spacing. A typo in any one of them would probably go unnoticed until the runtime tries to match the delegate. The fix is to take the signature from one named constant, kAfterMenuItems. That constant lives in control_wnd_operations, so I include that header and bring the name in with a using declaration. I build the delegates through the WINDOW_DELEGATE macro, which takes the instance, class, method name and signature constant. I'm using the macro and not keeping the direct RuntimeCreateDelegate call because it hides the &ControlWnd:: member-pointer spelling. It probably matches how other windows register handlers.

I still need to check that the shared header really exists with that constant, and that the macro expands to an equivalent RuntimeCreateDelegate call. If the constant's text differs from "(  ) as Boolean", handler lookup might change. A test should register the three handlers and confirm that each menu item still calls its ControlWnd action and returns its Boolean result.